Running with many jobs uses memory without limit: each worker thread holds a whole log and its events, so a high job count on a large input can exhaust the machine. Users want to give the tool a memory budget on the command line, written like the existing size option, so that jobs beyond what fits wait instead of all loading at once. The command-line option should be called --memory.

Today parse_options knows -o/--output, -j/--jobs, --max-size and several flags. Only the first three take a value, either attached or as the next argument. --max-size goes through parse_size into options.max_size. The comment on kMaxJobs justifies the 1024 cap by memory: each thread holds a whole log and its events. That is exactly the problem. The job count is the only thing limiting memory, so users must guess a safe -j. I want a --memory option that takes a size. The scheduler can then hold back jobs whose logs would exceed the budget, and that comment can say the real cost of extra threads is waiting.

--memory should parse exactly like --max-size, so I add it to takes_value. I also share the parse_size branch and pick the target field by name, rather than copying the branch. That way suffixes and error messages stay identical. Options needs a memory field. The scheduler that enforces the budget, kUsage and is_known probably need updating as well, and I still need to check those. Tests should pin down that --memory=SIZE and --memory SIZE both fill options.memory without touching max_size, and that a bad size gives the same error as --max-size.